Scenes 4010 through 4019 of chapter 4 still go through the unbuilt-scene placeholder in the gameplay scene table. Players who reach that part of chapter 4 cannot play it. Those scene numbers should run the real scene so chapter 4 progression keeps going past scene 4000.

The gameplay scene table maps ranges of scene numbers to a handler. The 4000 row already uses playScene<Scene4000>. The row covering 4010–4019, with entry 4010, still points at playUnbuiltScene<4010>. Whatever playUnbuiltScene does, it is not the real scene, so that stretch of chapter 4 cannot be played. Now that a Scene4010 class exists under chapter4, I include its header next to the scene4000 include. Then I swap that one row's handler to playScene<Scene4010>. I leave the range bounds and entry scene as they are, since they already describe which numbers the scene owns. I don't add a separate dispatch path. The table and the playScene template are clearly the intended way in.

Scene4010 probably needs to handle every sub-scene number from 4010 to 4019 on its own, because the table sends the whole range to it. I should check how it reads the requested scene number. A test should look up scene numbers such as 4010 and 4019 in kGameplaySceneTable. It should confirm they reach Scene4010, and that 4020 still goes to the unbuilt placeholder.